The window benchmarks only ever run the test host holding at most 1,000 alerts. That says nothing about how the page copes when a user raises max_alerts to 10,000 or 100,000, which is where lag, stalls and memory could grow. The burst measurement should be reported at several alert caps. Nothing measures the page either when alerts carry very long details, such as 100 KB texts. Such alerts could stall the page's timers, slow later layout, or inflate the web process, and the program should be timed against that as well.

The burst benchmark, BM_WindowBurst, writes its settings through settings_for, which hardcodes "max_alerts":1000 in the JSON and takes only the audio flag. So however the burst is run, the page is only ever capped at 1,000 rows. A neighbouring benchmark, BM_PageBatch, is moving to arguments for held count and cap (10,000 and 100,000 among them). The end-to-end window burst should follow it so the two can be compared at the same caps.

I will give settings_for a max_alerts parameter that defaults to 1000 so existing callers keep their settings unchanged. BM_WindowBurst will pass state.range(0) and register Arg(1000), Arg(10000) and Arg(100000). I could instead write separate registrations or keep the cap in an environment variable like the seconds override. A Google Benchmark argument, though, puts the cap in the reported name, BM_WindowBurst/<max_alerts>, which is what I want in the figures. The file's header comment needs to name the argument and the three values.

The second need is long details. I'll add BM_WindowLongTexts. It sets up the same host session as the burst (WsTestServer, TempDir settings with audio off and the default cap, AppSession with NO_COLOR). It waits for "Connected via WebSocket", raises the script timeout to 60 s, waits for the sorted time header, and installs kWatch. Then it pushes 50 alerts at once whose details are 100,000 'x' characters each. To build them I take test::generated_alert_message and insert the filler right after the "details":" key. That leaves the message otherwise realistic and keeps the JSON valid, because the filler has no quotes or escapes. This probably relies on the generated message always holding that key; if find returned npos the insert would misbehave, so the generator's format still needs a look.

While waiting up to 60 s for window.__burst's count to reach 50, I sample the web process RSS each poll. I can't use the burst's fixed span as iteration time here. I'll report maxLag, the time until the last alert was handled, as the manual time, in milliseconds. Besides the lag, timer gap and batch time counters, I want to see whether long texts leave the page slow to lay out afterwards. So I time a script call that forces layout (document.body.offsetHeight plus the tbody row count) once right after handling and again 2 s later. A slow second call would mean the cost persists beyond the arrival itself.

On the edge cases: if the page never reaches 50 within the minute, I still read and print the report so the partial state is visible, then call SkipWithError. If the connection never comes, I skip early. The RSS peak takes a last sample after the 2 s wait. I use a fixed seed (11) for the generator so runs are repeatable.

Beyond compiling, the run should show that each burst variant's reported name carries its cap. The long-text case should also see all 50 alerts arrive, alerts_to_page at 50, with layout figures that are finite. The page-side batch benchmark's new args are handled separately; here I only keep the window benchmarks aligned with it.